Several conditions in the keeper's catch and cross planners behave in ways that are easy to misread. A new path still waits out the attempt cooldown. An unsolvable cross is searched again every tick. He claims a cross only when an opponent contests it. In his box, a low ball an opponent can reach is left to the other planners. Without notes at these spots, a reader may take them for slips and change keeper behaviour by accident. Each spot needs a short note saying what it does, with no change to behaviour.

In Keeper_catchPlan_4BFD60, the cache is reused only when cache[kCPath] matches b.pathCounter and the tick or opponent check holds. When it does not, the check now(w) - cache[kCAttempt] < 20 still returns false, so a brand-new path also waits out the last attempt. The inHisBox && !handsBarred branch is where a low ball an opponent can still reach is probably handed on to the other planners; I still need to look inside that branch to confirm it. In Keeper_crossPlan_4BF830, a failed solveBoth_4C02AC returns before cache[kXAttempt] = now(w) is written, so only a solved intercept counts as an attempt. The oppTooFar_4BFC7C check then fails the plan unless an opponent is close enough, so he claims only contested balls.

I am not changing any logic, only adding a comment at each of these points so a later reader does not "tidy" them without meaning to. The wording stays factual, and the "Deliberately kept" phrasing, where used, records that each one is known rather than judging it correct. The same kind of note goes into goingOut_4C0834 for the goal-frame check and into shotCross_4C1490 for the far-post choice, so the keeper code reads consistently. Since behaviour should not move, the existing tests should pass unchanged. Tests worth pinning are a fresh path rejected within 20 ticks of the last attempt, and an unsolvable cross leaving kXAttempt untouched.